The partner cut-in holds every partner's special in one class. Its header declares a private timeline method for each of the ten partners, and it keeps a pile of fields that only one partner or another uses: a second and third name plate, flyers, feather spread, sword angle, burst timing. Adding or changing one partner means editing the shared frame and its timelines file. I want each partner's part of the cut-in to live with that partner's other special code, and the frame to stay generic. It should also make only the attack objects the player can actually fire, while every partner looks and plays exactly as it does now.

Today CutIn owns everything. RunTimeline dispatches on the partner number to ZeltanaOrSoveta, Pirela, Brevalt and the others. Finish and Teardown take the partner, and so does Abandon. The member list mixes the frame's shared sprites (focus lines, name plate, magic circle and blur, letterbox filters) with state that belongs to single partners: namePlate1_ and namePlate2_ for pirela's two plates, randomX_, lastBurstTime_, initSprite_, index_, flyers_, featherSpread_, swordAngle_, swordCount_. The .cpp carries tables of plates, magic circles and blurs indexed by partner, plus a free NamedAt and ChargeGlow. The attack side already went through a split like this: SpecialAttack builds one PartnerAttack per partner. It is moving to a per-partner registration, FindPartnerSpecial returning a PartnerSpecial with attack, projectiles and script makers, under players/partners/<name>/.

My plan is a small abstract class, CutInScript, one per partner. Plate() names the plate picture the frame makes, or returns null when the script makes its own, as pirela does. Open() runs before the focus lines and plate, and Dress() after them. Step() is one frame of the timeline with t in ms since the start. Abandon() handles a run cut short. CutIn keeps an array of scripts indexed by partner, with slot 0 unused to match kPartnerCount + 1, and a pointer to the running one. Per-partner fields move into their scripts. I considered keeping the switch and only moving functions to other files, but the private state would still have to live in CutIn, which is the real coupling.

The scripts need the frame's shared steps, so those steps become public: FocusSpin, SlideIn, ZoomThenHide, MagicClosed, QuakeAt, Finish, Teardown and friends. Accessors expose the look, the listener, both attack objects, both random generators, the start position, the phase, and the focus, plate and magic sprites. NamedAt and ChargeGlow become members, ChargeGlow taking the listener from the cut-in itself. Code repeated across partners becomes shared helpers. StartFlash and BlastAtOnce serve the blast-at-once partners. BeginCharge, MakeMagic, ChargeCircle and ChargedRun serve the charging ones (lirune, vessa, korrin). ChargedRun folds the common charging timeline: circle opening over 2000 ms, blast at blastFrom + 300, plate fade from blastFrom + 500, circle closing from closeFrom. Finish and Teardown lose their partner argument because the difference now sits in which one the script calls. Abandon stays private; it calls the script's Abandon.

Projectiles change type. SpecialProjectiles goes away, and projectiles_ becomes a second SpecialAttack built with SpecialPart::kProjectiles. It is made only when some allowed partner has a projectiles maker, or when the look has a partnerGlobal (the heroines), so Projectiles() must only be called by partners that throw. The constructor fills only the scripts this look can run: every partner for a heroine, only ownPartner otherwise. SpecialAttack skips its random generator for projectiles, and the AttackKit comment has to say random is null there. Only the attack part clears g_specialScreenShake on destruction, so two objects don't fight over it. Shared attack helpers such as FlashNear and Ring move into the special-attack code for the partner files to use.

Edge cases: a partner number outside 1..kPartnerCount must still start nothing. An unowned slot in a partner look is null and must never be dereferenced, so Start has to check script_. Abandon must reach the running script so its own sprites and flags end when another party removes the portrait. The destructor's reset of g_specialScreenShake when a run is active stays.

Tests should pin each partner's timeline: the phase sequence, when the attack and projectiles launch, which plates and sprites appear, and the cleanup. They should also check that a non-heroine look gets no projectiles object when its partner throws none, and that an abandoned run leaves no script sprites and no lingering flags.